When a directory's name is passed as an input file, the `leggi` function does not handle it cleanly. Opening the path succeeds, but reading from it fails. A directory should be reported through `guasti` and skipped, the same way an unopenable file is, and the remaining inputs should still be processed.

At the moment `leggi` opens `nome` with an `ifstream`, checks `is_open()`, and only then copies the whole stream into `testo` through `istreambuf_iterator`. A directory passes the `is_open()` check on this platform, and the failure only shows up during the read, which can throw from inside the underlying buffer. Nothing catches that exception, so it escapes `leggi` rather than producing the usual "contaperle: …, saltato" line.

I'll move the read so it happens before the open check and wrap it in a try/catch. If the read throws, I close the file, and the existing `is_open()` branch then reports the path and returns. This keeps a single error path and needs no filesystem directory query. If the file never opened, I hand the iterator a null `rdbuf()`, which acts as the end iterator and leaves `testo` empty. The error text still comes from `std::strerror(errno)`, and I need to check what `errno` holds after a read failure on a directory. A test should pass a directory among real files and confirm that it is reported and skipped while the counts from the other files remain intact.